The image prefetch at start-up, which decodes the game's Graphics folder on a second thread while the window opens, is to go. It adds a worker thread and a second decode path in the texture loader, and it needs a hand-off step after the game starts. All that complexity is only worth keeping if it pays off. The benchmark tool still offers switches for prefetch on and off and a start-up comparison between the two, and these have to go with the feature so the tool builds and measures only what the game does. With --compare, the benchmark should still compare the device's shortcuts and the allocator setting. It should report a single start-up figure: five runs and their median.

The benchmark drives the real platform the way the game does. RunningGame keeps a prefetch flag and passes it to RealPlatform::open, and it calls platform->endImagePrefetch() once game->start succeeds, copying the game's own start. Options carries a prefetch field. main accepts --prefetch and --no-prefetch, and runStartup copies the setting into RunningGame. In runParent, when --compare is given, the start-up section runs twice per round, once with the images decoded ahead and once without. It keeps a two-element array of sample vectors and prints a line per way, the second tagged "(no prefetch)".

The platform is dropping the feature. RealPlatform::open loses its prefetchImages parameter, endImagePrefetch leaves both RealPlatform and GlGraphicsSystem, ImagePrefetch is no longer included, and the device's loadTexture goes back to calling only readImageFile. Because of that, this tool stops compiling unless its side is removed too. I could keep the flags parsed and ignore them. That would leave the help text and output claiming a comparison that no longer exists, so I take them out completely.

In the tool, the prefetch field goes from Options, the member and its assignment go from RunningGame and runStartup, and the endImagePrefetch call goes from open. The open call becomes RealPlatform::open(config, error). The --prefetch/--no-prefetch branch goes from main. After that, passing either flag falls into whatever main already does with unknown arguments; I need to check that path, since the parent no longer forwards the flags to the child. The header comment about --compare must lose the phrase about start-up without the images decoded ahead. It then describes --compare as turning off only the device's shortcuts and the allocator setting, which matches what the variants still cover.

The start-up loop gets simpler. It keeps one vector, runs the startup child five times with args("startup", 2, true, true), and prints each time as it arrives after the heading, then "; median N" and a blank line. Printing each value as it comes, instead of after the loop, changes nothing in the final text. Only the "(no prefetch)" line is gone. The flush afterward and the block benchmarks that follow stay as they are. With --compare, start-up is no longer affected at all; the variants list for the frame blocks is unaffected.

On the platform side, the game's main drops its endImagePrefetch call, and applyColourKey goes with the prefetch path that used it. Other callers of RealPlatform::open or endImagePrefetch, such as tests, probably need a look. For checking, the tool should build against the new header. A plain run should print exactly one start-up line with five values and a median. A --compare run should print the same single line while still covering the shortcut and allocator variants. Passing --no-prefetch should now behave like any unknown option.